Several test files each build their own sample colour bitmaps with near-identical hand-written pixel loops, among them Gradient, Ramp, ColourBitmap, Sample and this file's Card. The duplication makes the helpers drift apart and adds noise. Tests should draw sample images from one shared place, so the pattern code lives once.

Right now Card creates a TBitmap of the requested width, height and format. It then walks every pixel with a nested loop and calls SetPixel with an RGB built from x, y and a (x + y) % 3 test. Other tests repeat the same loop with different formulas. I am putting the allocate-and-fill boilerplate in a shared support header, sample_bitmaps.h, that holds a generic BitmapOf which takes a per-pixel callback, plus stock patterns such as PatternBitmap and RampBitmap. For Card I keep its exact formula and pass it as a lambda to testing::BitmapOf rather than switching to a stock pattern. The PDF expectations probably depend on this card's particular gradients and hard edges, so the pixels it produces should stay as they are.

The lambda captures width and height by reference. That is fine because BitmapOf probably calls it synchronously before it returns. The std::max(1, width - 1) guard against division by zero for one-pixel images stays. The include of support/sample_bitmaps.h has to be added, and the Indexed helper stays as it is. The existing PDF tests passing without changes to their expected values is the check that Card is unchanged.